The line tools can approve an image, watch the stations live and collect unit records into a SQLite database, but nothing reads that database back. A supervisor cannot see yield, first-pass rate, failures or cycle times without writing their own queries, and there is no page to leave open on the floor. I want two more `line` commands. `line serve` shows a live page built from the database, and the stations' status and approval when a broker is given. `line report` prints the same figures for a time window as text, JSON or CSV.

Today the command table knows three line actions: approve, watch and collect. Each has a bit in CommandBits, and together they make up kLine. ReadCommand rejects any other second word with "'line' needs approve IMAGE, watch or collect". CheckOptionsTogether enforces a few rules. --json is for watch only. collect needs --db. Every line action needs --line unless it is collect with --import. So there is no way to ask for a serve or report action, and no options to carry a listen address or a time window.

I'll add kLineServe and kLineReport as the next two bits and fold them into kLine. That way every option already marked kLine or kEveryCommand, like --station-name, covers them without more edits. They also get entries in the name table, so the help and the per-command option check can name "line serve" and "line report". --db widens to collect, serve and report. Its help says serve and report only read it, which matters because collect may be writing it at the same time. I also considered a separate read-only path option, but one --db across the three commands is simpler, and it's clearer that they share one file. New options: --http HOST:PORT for serve, with a default of 127.0.0.1:8391 in the help; --since and --until for report, as UTC times like 2026-12-10T06:00 with since inclusive and until exclusive; and --csv as a flag for report. The CliOptions struct gains since, until, http and bCsv to hold them. --line stays allowed on serve and is optional there. Its help grows a line saying that, for serve, it adds the stations' status and approval.

The rules in CheckOptionsTogether need care, because each branch is an else-if and the first match wins. report with --line should be refused with a clear message ("reads --db only") before any generic error. --json now belongs to watch and report. --json together with --csv is refused on its own terms. The --db requirement becomes one message built from strLineAction and applies to collect, serve and report. The "needs --line" rule must skip serve and report, or serve without a broker would be rejected. The existing refusal of --emulate, --log and --transcript runs earlier and still covers both new actions. Its wording about talking to the broker only fits report poorly, but it's harmless.

One edge: the --json/--csv rule is not gated on `line`. But --csv is only accepted for kLineReport, and --json's command set presumably keeps it off most commands anyway, so it probably only fires for report. The approve check still reads `expected = ... ? 3 : 2`, so serve and report take no extra positional. That's worth checking: an extra word after `line serve` should still be rejected by whatever follows.

Elsewhere, CommandLine dispatches "serve" to CommandLineServe. It passes the settings only when --line is set, and otherwise a null pointer so the page works from the database alone. "report" goes to CommandLineReport. Both live in a new line_page_commands header, which still needs writing along with the HTTP page and the SQLite queries. The usage text gets two command lines.

Tests should cover these cases:
- `line serve --db f` parses with no --line.
- `line serve` without --db gives the --db message naming serve.
- `line report --line ...` is refused.
- `line report --json --csv` is refused.
- `--json` on collect names watch and report.
- `--http` on report, and `--since` or `--csv` on serve, are refused as foreign options.
- An unknown action gives the new message listing all five.